The main window has grown into one class that owns every handler. The sample-case department view, the record tabs with their save, format and delete commands, the format-template save, and the patient list with its sorts and filters all live on it. That makes each area hard to read, test or change without touching the rest. I want each area to be its own part that the window holds and hands out, with behaviour exactly as today. Tests should reach each command through the part it belongs to. The sample-case layout must still never write to the library.

Today the sample-case test calls everything straight on the window. It uses sampleCaseDepartment, OnAllTemplatesRadioClicked, OnMenuSave, OnMenuSaveFormat, OnDeleteRecordDocument and OnSaveFormatTemplate, and it also counts the rows of a QListWidget named 列表框1. Once the window is split into a sample-case layout, a patient record view, a format-template layout and a patient list panel, those members move. This test has to reach them through window->sampleLayout(), window->recordView() and window->templateLayout(). So it needs the headers for those parts. I include all four, the same as in the sibling test files, so the fixtures stay uniform.

Some calls stay on the window: sampleCaseMode, documentComponent, OnToolbarButton and menuAction. They are the window's own glue, not one area's logic. Menu triggers still go through menuAction, so what the user does is unchanged. Only the direct calls to the moved members in the test take the new route.

The 列表框1 check is the part that needs care. The department test asserted that this hidden list widget held as many rows as the tree. That list looks like a hidden duplicate of what the tree shows. With the split it probably no longer exists, and the creation and layout tests elsewhere stop expecting a hidden 列表框 as well. I drop that assertion and the QListWidget include. The tree's rowCount against the known count per department still pins the listing. I'll check that nothing else in the project looks the widget up by name.

What the tests must keep pinning is the behaviour, not the shape. For each department command, the selected department, the radio caption, the "共有…模板…个" count text and the tree rows must still come out right. Sample mode must be on, with the document area and 退 出 hidden. In the library test, the save, save-format, delete and save-as-format-template commands, now reached through their owning parts, must all leave the snapshot unchanged. Otherwise the split could quietly wire one of them to write.